When a TCP client connection is closed by the module, the host sees the "closed by peer" state and naturally calls RUN again, but the new RUN does nothing and no new connection is made. A RUN prompted by that event should reconnect reliably.

Today PortBase::open returns 0 whenever workerRunning() is true and no stop was requested. It assumes that any live worker is still serving. But when the connection is lost, endConnection reports the closed state from the worker thread itself, and the worker is still finishing at that moment. A RUN issued in response to that event finds the worker "running", returns success, and then the worker exits, leaving nothing open. I want the worker to mark itself as ending, in an atomic flag in this header, before it sends its last event. Then open() can wait, through a new VDThread::waitForEnd bounded by kStopLimit, for that worker to finish, and go on to open the transport afresh.

The existing stopRequested() path still returns -2, and a live worker that is not ending still returns 0. waitForEnd must refuse when called on the worker's own thread, because a callback running there cannot join itself. In that case, and on timeout, open() returns -2. open() clears the flag before it opens again. The TCP client test should close from the module's side, then call RUN, accept a new connection, and see a third state that is kStateRunning.